The limit on parse work still lets a small file take too long to open. The current allowance is a million elements plus eight for each byte of the file. At that rate a workbook of about two megabytes can hold enough elements that parsing it and then importing the resulting rows runs well past a few seconds. The allowance per byte should be lowered so that any file of that size finishes parse and import within seconds. Sound sheets, including ones whose cells carry no reference, must still open.

Today the work bound is kWorkAnyFile (1 << 20) plus kWorkPerFileByte (8) times the file size. The comment beside it argues the numbers from density. A sound sheet spends less than one element per byte. A sheet whose cells have no reference spends less than four, because such cells pack better. The density argument alone does not look at cost. Each element takes a reader a few tenths of a microsecond, and the import builds rows from those elements at about the same cost again. So eight per byte on a two-megabyte file still allows too much. I am lowering the factor to 5. That keeps headroom over the four-per-byte case for reference-less cells, and I am rewriting the comment to give the timing reason. I am changing only the factor. The fixed million stays, so small files keep their allowance. Adding a separate time limit would be nondeterministic, so I am not doing that.

The error messages take the number from the constant. The package-limits test spells the expected text out, though: "1048576 и 8 на каждый байт…" for both the book and the document path, and the comment about 1,400,000 empty cells. These have to say 5, and the bound has to be computed as 1048576 + 5 * size. The test should pin that a file of about thirty kilobytes, made of empty cells or empty rows, is refused with that exact message. It should also confirm that a thousand-sheet book still reads. To check the new bound against real imports, the full-row benchmarks gain smaller row counts (600000 and 390000) alongside the existing ones. That means the generated file names must include the row count, so the two sizes do not share one cached file.